When a file's tags can't be read, or its cover art is too big, or writing tags into a saved file fails, the user gets no clear explanation. We need plain user-facing messages for these three cases, so users know that audio still opens, which tags were left out, and that a failed tag write left the original file untouched.

The kConstants table maps a short key to a u16string_view message, and it already covers decoder and stream problems such as "nodecoder", "noaudiostream" and "mp3resampled". It has nothing for tag handling, so a tag-reading or tag-writing path has no text to show. I am adding three entries. One says unreadable tags were left out while the audio opened normally. One says a cover picture above 16 MB was dropped and the other tags were kept. The last ends in a colon, like "nodecoder", so the caller can append the error detail, and it states that the saved file was not replaced. Keeping them in this table, rather than hard-coding strings at the call sites, keeps them translatable alongside the rest.

The callers that look up these keys still need a look. The 16 MB figure in the text has to match whatever limit the tag reader enforces. I'm unsure whether kVersion = 3 should be bumped when keys are added, so that needs checking too. A test should confirm that each new key resolves to a non-empty string. It should also cover the write-failure path: the original file stays intact, and the message carries the appended detail.